When composite glyphs refer to each other in a loop, the error names the wrong glyph. Walking glyph 4 in a 4↔5 loop reports "Composite glyph 5 refers to itself", but glyph 5 does not refer to itself. The error for nesting deeper than 64 levels also names the component that would sit too deep, not the composite that holds it. Font authors need these errors to point at the glyphs they have to fix. A loop should list every glyph in it, in the order each refers to the next. Calling `points()` and `componentDepth()` should give the same text.

Today `ComponentWalk` knows only the glyph it is about to enter and a static `depth_` counter. When the glyph is already marked `walking_`, the only id it has is the re-entered one, so it reports "Composite glyph N refers to itself". That is true only for a real self-reference. For a loop of two or more glyphs the message is wrong. The depth check works the same way. It refuses when `depth_ >= maximumDepth`, before incrementing, and names the glyph being entered. In the 66-deep test that is glyph 1, a square, when the fault is in composite 2, whose components go one level too far.

To name the loop, the walk needs the chain of walks that led to it. I could thread a path vector through every recursive call. The RAII guard already marks and unmarks glyphs, though, so I would rather have each walk remember its glyph id and the walk outside it, with a static pointer to the innermost walk. The destructor restores that pointer. Depth then comes from the outer walk's depth plus one, and the static counter goes away. The bound stays the same: refuse when depth exceeds 64. On the refusal path I follow the outer links back to the walk of the same glyph and collect ids along the way. Printed from the outer end, they start at the glyph that was re-entered. A chain of one keeps the "refers to itself" text, and longer chains read "Composite glyphs a, b and c refer to each other in a cycle". For too-deep nesting, the outer walk always exists once depth is past 1, so its id is the composite to blame.

The refusal has to happen in the constructor before the walk joins the chain. Then a thrown exception leaves both `walking_` and the innermost pointer untouched, because the destructor never runs. The existing check that glyph 1 still walks cleanly after a failed walk guards this.

The tests should pin the new texts for the 4/5 pair from both ends. They should also cover a three-glyph loop entered at different members, including from glyph 6, which is outside the loop and so must not appear in the message. Each case should check `points()` and `componentDepth()`. The depth test needs its expected message updated to name glyph 2.